When all editors are closed and I change the band limits in the Model dialog and press OK, a Save or Write done right after does not carry the new limits into the radio image. The accepted limits should reach the image at once, whether or not an editor is open.

Right now, CMainFrame::showModel copies the accepted dialog limits into m_state.bandLimits, calls m_workspace->reloadAll() and refreshes the band indicator. Nothing writes those limits into m_state.image at that point. They only get there on the next store, and that store comes from an open editor. With every editor closed, no store happens before a Save or Write, so the image still holds the old limits. I could make a Save or Write flush pending state first, but that spreads the fix over more paths than this one. It is simpler for showModel to call image::encodeBandLimits on m_state.image right after taking the new limits. When an editor is open, the later store probably writes the same values again, which does no harm. On Cancel nothing changes, and the existing cancel test still covers that.

The new test closes the Channel editor and asserts that hasOpenEditor is false. It then sets all four fields to 400 and 490 and presses OK. Finally it checks that decodeBandLimits(state.image) equals bandLimitsFromMHz(400, 490, 400, 490). That pins the image itself, not just the in-memory limits.